The run state behind the receive loop is one flat struct of several dozen fields. Socket and batching bookkeeping, timers, the watched streams, senders and feeds, and the output sink all sit side by side. Nothing shows which part of a run owns which field, so every new feature adds another loose member and reviews get harder. I want the fields grouped by concern, so that each access says which part of the run it touches. Output, timing and results must stay exactly as they are, and the existing loop tests must pass with only their field paths updated.

Today `run_state` is flat. The receive loop reads `state->open_count`, `state->pending`, `state->batch`, `state->nap_us`, `state->queued_bytes` and `state->emptied_us`. Right beside those it touches `state->timers` and `state->stall_timer`, `state->streams`, `state->senders` and `state->feeds`, and `state->out` and `state->run_label`. The stall, metrics and stats callbacks and the verdict code reach into the same pool. None of this is wrong, but it is hard to tell which code path depends on which slice of the state. Two functions also look alike while working on unrelated things. `plan_nap` and `count_drops` are an example: one is about socket queues, the other about per-stream results.

I am grouping the fields into four nested members. `receive` holds the receivers, `receiver_streams`, open and receiver counts, pending list, waits, batch buffer, nap and queue accounting, `room_bytes`, and `host_drops_counted`. `timing` holds the timer set, the stall, metrics and stats timers, and `stats_due_us`. `watched` holds the streams, senders and feeds with their counts. `outputs` holds `out` and `run_label`. The cross-cutting fields stay at the top: `options`, `calls`, `judging`, `needs`, `started_us`, `from_capture`, `taken`, `stopping` and `failed`. That way the access path itself documents ownership.

I considered going further and splitting these into separate objects passed individually to functions like `receive_batch` or `settle_feed`. But the timer callbacks receive a single `void *context` and cast it to `run_state *`. `head_of` also needs both the stream and the run label. Passing pieces around would ripple through every signature for little gain. Nesting by value keeps one pointer and one allocation, so `run_state_init` and `run_state_free` probably only need their field paths adjusted. Those still need a check, as does wherever the timers get registered with the timer set.

A few placements are judgement calls. `host_drops_counted` goes into `receive`, because it describes whether the sockets report drops. Yet `on_stats_due` and `emit_summary` read it too, and `host_drops` itself stays on each stream in `watched`. That split is deliberate: the socket side counts and the stream side accumulates. The embedded timers are addressed as `&state->timing.stall_timer` and so on. As long as the timer set keeps pointers to them, those pointers must still refer to the nested members after init. They probably will, since nothing is heap-allocated separately. Still, I have to confirm that no code takes their address before the struct is in place.

Every user changes mechanically: this loop file, the file with the stall, metrics and stats callbacks, and the verdict code with `judged_host_drops` and `verdict_status`. The test fixture that hand-wires receivers, `room_bytes`, `open_count`, and the stats and stall timers changes too. So do the assertions that read `judge.stats.packets` or `timers_wait_limit_us`. Any other file that touches `run_state` members, probably setup and capture code, needs the same treatment. The compiler will find them all, because the old names stop existing. No semantics change: every condition, bound and call order stays the same, and only the path to each field is longer. Some lines in `wait_for_more`, `nap_while_busy` and `plan_nap` grow past the usual width and may want rewrapping.

For tests, no new behaviour needs pinning. The existing `ReceiveLoop` cases already record the exact event sequence: recv, datagram, flush, wait, stats, gap. They also check the wait limit and the host-drop rise. They must pass unchanged apart from the field paths. If any of them shifts, a field has been wired to the wrong group or an initialisation was missed.